Propagating a field through a medium of zero length should be an exact no-op. Today a zero distance still goes through the full transform path. It should return the samples untouched, and every column of the Ixz intensity record should equal the input intensity.

Right now `medium_propagate` fills the first column of `ixz` from `std::norm` of column `j0`. It then computes `norm` and calls `fft2_in_place` forward, whatever `spec.z` is. So a zero-length medium still needs an FFT plan and can return `kMediumNoPlan`. The round trip probably also leaves small round-off in what should be identical samples. I will return early with `kMediumOk` when `spec.z == 0.0`. Before returning, I copy the first `nn` entries of `ixz` into each column from 1 through `spec.steps`. The copy loop checks for a null `ixz` and simply does nothing when `steps` is zero. Running the step loop with zero phase would still call the transforms, so I prefer the early return.

In this case table the only edit is cosmetic. The trailing comment on the first `KVTurbScreen` entry gets one more space so it lines up with the "Kolmogorov" comment on the next line; the case data stays the same. A test should pin down that z = 0 leaves `u` unchanged and that all `steps + 1` columns of Ixz match the input intensity exactly. Where that test belongs still needs a look.